When a scan is read on its own, preparing it takes the full read time and then the full resampling time of its first window, one after the other. Reading a compressed file uses one core, and the others sit idle. The first window should be ready sooner after the read finishes, by using that idle time. The result must be bit-for-bit the window, placement and windows produced today. A read that fails or is cut short must fail the same way and never hang. Scans read ahead should keep leaving the spare core to the detector.

Today prepareScan calls readScan and, once the whole scan is in memory, placeAndResample. That function places the grid on the patient, chooses the windows and calls resampleToGrid for the first window. The placement depends on findBodyCentre, which samples every slice. So nothing downstream can begin until the last slice has been decoded, and the resampling cost is added in full on top of the read. For a scan read alone, with no ahead, that is time the detector spends waiting while the other cores do nothing.

The obvious fix is to start resampling before the placement is known, and that is the hard part. I will guess the placement from the slices read so far. The first guess comes at half the scan, and later guesses come at each sixteenth of the scan read after that. The checkpoints are fixed slice counts rather than whatever has arrived when the thread wakes, so the guesses do not depend on timing. Under each guess I resample the window bottom up in slabs of kAheadSlab grid slices. A slab starts once the source slices it touches have arrived. If a later guess places the grid differently, the finished slabs are thrown away and the work starts again. After the read, the slabs are kept only if the real placement of the first window equals the guess exactly. The scan must also be the very same voxels: the same buffer pointer, region, size, spacing, origin and direction. The remaining slices are then resampled normally. resampleToGrid computes each grid row independently, so slab-by-slab output is identical to resampling the whole window at once. Equality is the only acceptance test I trust. Accepting a guess that is "close" would break bit-identity.

This needs support elsewhere, so I will add what is missing and check what exists. readScan has to report progress as slices land and accept cancellation. I also need a slice-limited findBodyCentre and a placeOnPatient that takes a precomputed BodyCentre. A sourceSlicesNeeded helper has to give a conservative upper bound on the source slice a slab reads; since the mapping is affine, taking corners with a margin is enough. PreparedScan needs a slicesAhead count so tests can see whether overlap happened.

The side thread runs with one worker through ThreadWorkerCount, so it stays on one core. The remainder after the read runs on every core. If no thread can be created, the read proceeds as before. A bad_alloc inside the thread discards everything. take always stops and joins the thread first, so the reads that follow need no locks. If resampling the remainder fails, take returns 0 and the whole window is resampled again, which reports the real error.

There are several edge cases. A scan whose tissue sits only in its upper half will be guessed wrongly at the halfway point, so its slabs must be dropped. A tiny scan may produce no windows, and the guess then simply gives up. A scan might be read whole at once, probably for uncompressed files, and then overlaps nothing. A truncated file makes the read fail, and the destructor's stop cancels the progress object so the thread's waits return instead of hanging. When the final checkpoint equals the slice count and every slab is done, the thread exits.

The test should compare each scan prepared alone against the same scan prepared read-ahead. Placement origin, dimZ, windows and first-window voxels must all match, and the read-ahead path must report slicesAhead of zero. Cases should include odd sizes that end slabs mid-slice, flipped and oblique directions, a very small scan, a scan long enough for several windows, and the upper-half-tissue scan. An uncompressed file should come whole and overlap nothing, and a cut-short file should fail in the same way and must not hang.